Two scenario tests, a keyboard-only session and a mouse session that places every element class, each check the same things after an element is placed. Each test has its own copy of those checks, and the copies have already drifted apart in small ways. When one copy changes, the other is easy to forget. I want a single definition of "an element was placed correctly" that both scenarios use. It should still check position, inspector entry, value list, cell tabs, status text, pointer tool, first tile and corner mark, so that a placement bug shows up the same way in both tests.

The keyboard scenario has a local `expectPlaced(editor, number, column, row)` in its anonymous namespace. Its comment admits it mirrors what the mouse session checks. It reads the element record and compares `head.x`/`head.y` with the column and row. It checks the inspector combo text (a zero-padded four-digit number, two spaces, then the name), `ElementValueList->value(0)` as "column,row", and `CellTabBar` count against width times height. It also checks the "kein Element vorgewählt" status, the checked pointer button, the 24×24 background tile at the element's corner, and a black foreground pixel there. The mouse scenario spells out the same checks inline, with its own `entry()` helper. The two copies differ slightly. The mouse copy builds the corner from `record.head.x/y` rather than from the expected column and row. It streams the element name when the tile does not match, and it tests the corner pixel through `pixelIs`.

The cause is plain duplication. My plan is to move `expectPlaced` into a shared header under `talvex::test`, next to the existing `Editor` fixture, and have both tests include it and pull it in with a using-declaration. A shared test helper fits better than making one test depend on the other, and better than keeping two copies in sync by hand. While moving it, I need to decide which side's details survive. Taking the name in the tile-mismatch message is probably worth it, because in the gallery loop a bare image mismatch does not say which class failed.

The mouse test keeps its own extra check: when `placement.turned` is set, the element's orientation must be `Vertical`. The helper has no notion of orientation, so that check stays with the caller. Its `entry()` helper becomes dead and should go. `pixelIs` may still be used elsewhere in that file, which I need to check before touching it. I also want to tidy the Tab-cycling loop in the keyboard test into a readable layout without changing its behaviour.

To confirm the refactor, both scenarios should still pass. I also want a deliberately wrong column to show up as a failure through the shared helper in each scenario, so I know both actually go through it.